Temporary SDL surfaces in the imaging code are freed by hand on every exit path. ReadableSurface hands its GL read-back copy to the caller through a raw out-parameter, so each caller has to remember to free it. This is easy to get wrong, and an early return can leak the surface. Ownership of these temporaries should be automatic, so a surface is released however the function exits.

Right now ReadableSurface takes an `SDL_Surface*&` out-parameter. When the surface is the GL screen, it creates an RGBA copy and blits into it. If the blit fails, it frees the copy itself. Otherwise it returns the copy and leaves the caller (SavePNG) to call SDL_FreeSurface later. The same hand-written cleanup shows up in RgbCopy, ResizeArea, RotateArea, and the Fade class destructor. I'm moving all of these onto the owning SurfacePtr from core/surface_ptr.h rather than adding more careful free calls, because the owning pointer releases the surface on every path and removes the manual frees.

For ReadableSurface I keep the signature shape: it still returns a borrowed `SDL_Surface*`, and only the out-parameter becomes `SurfacePtr&`. Callers get a non-owning pointer they can use directly, whether it is the original surface or the copy. It first resets `owned`, so a reused holder drops its old surface. On a failed create or blit it returns nullptr, with `owned` empty on the blit-failure path. A test should check that on the GL screen path the returned pointer equals `owned.get()`, and that for a non-screen surface the input comes back unchanged with `owned` null.